The window tests and benchmarks run menu commands by calling the main form's click handlers directly, such as Load2Click, Save1Click, SaveFullIndextofile1Click and ListBox1DblClick. That ties every test to handler names and to the handlers being public, and it skips the path the user actually takes. It also means a menu item that is wired wrongly could still pass. The file-dialog tests should open the index load and save dialogs by firing the named menu actions, the way a user picks them.

Today the file-dialog tests call form->Load2Click(), form->Save1Click() and form->SaveFullIndextofile1Click() directly. The test data gets recorded because the dialog a handler opens lands in the shown list. The handler being called is bound to its QAction by the form's own wiring, and that wiring is never exercised. If Load2 were ever connected to the wrong slot, or not connected at all, these tests would not notice.

The test support header is gaining a Trigger helper. It looks up a QAction by object name through the existing Widget lookup and calls trigger(), and it throws a logic_error if the name is missing. So I replace each handler call with test::Trigger(*form, "Load2") and the other action names. The names are the same object names the language files use, so they are stable. I prefer this to adding friend access or keeping the handlers public. The point is to drive the form as the user does, so the handlers can later become private. The benchmarks and the other window tests get the same conversion, and there is a FormSteps helper for the non-command steps.

Behaviour should not change. trigger() runs the connected slot synchronously, so shown.size() is still checked straight after the calls, and the counts stay at 4, 1 and 3. In the language test the form is retranslated between triggers. That should not affect the action object names, but I still need to look at whether LcTranslateForm renames anything. The tests keep pinning down the same things: the accept mode, the overwrite confirmation, and a filter that follows the current language.